The BMP writer always records 1 in the colour-planes field of the info header, whatever the caller set. We need it to write the caller's value, so we can produce files with unusual plane counts and check how readers handle them.

Right now BmpFile::Bytes() hardcodes 1 into the planes field for both header forms. For the core header that is offset 8; for the larger header, which is padded to at least 40 bytes, it is offset 12. Width, height, bitsPerPixel and compression already come from members, so planes is the odd one out. The fix is to give planes the same treatment: hold it on the object and pass it through. The object probably needs a planes member that defaults to 1, so existing callers keep emitting the same bytes.

I keep the default in the member rather than adding a flag for "non-standard planes". That matches how the other fields already work. The value is written as quint16 in both branches. If the member is declared with a wider type, it needs an explicit cast, or the Put template could be deduced differently. I still need to check how Put is declared.

A test should pin down a few things. A default object still writes 1 at offset 8 (core) and 12 (info). A value such as 0 or 2 lands at the right offset in each header form. No neighbouring fields shift.